When the recipe list has never had its column widths set by the user, it always opens with fixed default widths. These widths ignore the recipes actually shown, so names get clipped or space is wasted. Until the user sizes the columns, they should follow the content. Once the user has sized them, the remembered widths should apply as before.

Right now TRecMainForm::applyLayout resizes every header section to m_layout.Widths[i]. TRecipeListLayout's constructor fills those widths from RecipeListColumns()[i].Width. Because of that, the layout can't tell "never set" apart from "set to the default". I'm dropping that fill, so an unset width stays non-positive. In applyLayout I'll treat a width greater than 0 as remembered and use the column default as the fallback. If no column has a remembered width, I hand the view to KeepColumnsFitted with column 0. The other dialogs (menu list, shopping list, diet calendar, food list, recipe editor) get the same treatment, each with its own column.

I call StopFittingColumns first. applyLayout can probably run again after the user has resized columns or after settings are read, and any earlier fitting must not fight explicit widths. The catch is partial state: if even one width is positive, all columns use stored or default widths and fitting stays off. I still need to check that wherever the layout is read and saved, widths of 0 pass through unchanged and aren't clamped to a minimum. A test should cover three cases: an empty layout turns fitting on, any positive width turns it off, and an unset column falls back to its default.